The same small helper that finds the folder part of a host path is copied into several POSIX platform files: the atomic save code, the host file code, the registry store and the POSIX host. Keep one shared copy so the copies cannot drift apart and a fix lands everywhere.

Right now this file has its own private FolderOf in an anonymous namespace. It takes everything before the last '/', gives "." when there is no slash and "/" when the slash is the first character. SaveFileAtomically uses it to open the folder after the rename and fsync it, so the rename survives a crash. Identical copies sit in the host file code, the registry store and PosixHost. The host file code already has the same fsync-after-rename step, so the natural home is there. I'll expose the function as HostFolderOf through PosixFile.h, give it a distinct public name, and include that header here in place of the local copy.

The other callers need the same edit: the host file code's fsync after the rename in ReplaceHostFileKeepingIdentity, the registry store's writability check on the folder and PosixHost::ProgramFolder. Behaviour must stay the same. A test should check the three cases: "a/b" gives "a", "/x" gives "/", and a bare "name" gives ".". A trailing slash such as "a/b/" gives "a/b". The test should pin that down as it stands, not change it.